When a settings file is loaded from a path other than the default, the warnings about an invalid resolution or an invalid lap count still name the default settings file. Someone editing a custom or alternate settings file is then told to look in the wrong place. The warnings should name the file that was actually read, so users can find and fix the bad value.

`Settings::load` takes a file path, parses it with `korvu::xml::loadXML`, and hands the root node to `getSettingsFromNode` only if its name is `XML_SETTINGS`. That helper takes only the node, so when it warns about a resolution it cannot parse, or a laps value that is not a number of at least 1, it builds the path with `korvu::fullPath(FILENAME_SETTINGS)`. That is correct only when `load` was called with the default filename. With any other path the message points at a file that was never read, or at a different file that may not exist at all.

The least invasive fix is to pass the path that `load` already holds into `getSettingsFromNode` as a second parameter and use it in both warnings instead of the constant. I prefer this over storing the path in a member of `Settings`. A member would outlive the load and could go stale if settings were read from several files. The declaration in the header needs the matching signature change. Any other callers of `getSettingsFromNode` also need updating, so I'll search for them, since a node could come from somewhere other than `load`. Other places in the file that still use `FILENAME_SETTINGS` deserve a look, though save paths may rightly keep the default.

A test should load a settings file with a non-default name that has a bad resolution and a laps value below 1. It should check that both warnings contain that file's full path and that `resX`, `resY` and `laps` keep their previous values.